In the CD extract dialog, a click on a track's name or length column ticks that track for import and selects nothing. Only a click on its number selects it. This breaks the row's usual meaning: a click on any text of a row should select that row so Preview becomes available, and only a click on the checkbox itself should tick it. As it is, users tick tracks they only meant to pick for preview, and the import then picks up tracks they did not intend. Clicks on the text should select, and only the box should tick.

The track list is a CCheckListCtrl. Its OnLButtonDown hit-tests the point with LVM_HITTEST and treats the click as a tick when the row is valid and the flags contain LVHT_ONITEMSTATEICON. For an owner-drawn list, when that test fails, it also counts a point left of the item's icon as the box. Whatever counts as the box is toggled, and the rest probably falls through to the normal selection.

The cause is in how the list view reports hits on subitem columns. A point on column 1 or 2 is reported as on the whole item, with the icon, label and state-icon bits all set together. Testing a single bit with & therefore matches for the name and length columns, and those clicks are taken as ticks. Column 0's label only reports LVHT_ONITEMLABEL, which is why the number column already works. The fix is to mask the flags with LVHT_ONITEM and require the result to equal LVHT_ONITEMSTATEICON exactly, so only the state icon on its own counts as the box. I prefer this to special-casing the column through a subitem hit-test, because the fix stays in one condition. The owner-drawn fallback, which measures the icon rect, still applies to real box clicks after the change.

Edge cases: a click on empty space gives row < 0 and stays not-on-box. A genuine click on the box still reports only the state-icon bit and still ticks. With the owner-drawn style, a subitem click now fails the exact test and reaches the left-of-icon check. I expect that check to reject points to the right of the icon, but it still needs a look to confirm that a point in a later column cannot satisfy it.

The test drives real mouse input, so I need client coordinates for cells inside the program's process. That means a helper in the fixture, RemoteCellRect, modelled on RemoteListText. It writes a RECT into the list's process with left set to the part (LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL) and top set to the subitem. It sends LVM_GETSUBITEMRECT for a column, or LVM_GETITEMRECT for column 0, then reads the result back. For column 0 I use LVIR_LABEL so the click lands on the number rather than the box.

The test clicks the centre of column 0 and column 2 on the second row and column 1 on the first. Between clicks it sleeps longer than the double-click time so no pair of clicks turns into a double click. After each click it waits for that row to become selected and for Preview to become enabled, then pumps briefly. It then asserts that neither row is ticked and that Import into new windows stays disabled. Last, it clicks a few pixels left of the first row's icon, which is the box, and expects row 0 ticked, row 1 not ticked, the selection still on row 1, and the import button enabled.

Two small tidy-ups go with this. The earlier test's closing Cancel and wait stays as it is, and the anonymous namespace gets its closing comment.